The messages Ravenquill shows before the game window exists are fixed English sentences built by string concatenation. These are the refusal when it cannot make or enter its files folder, the refusal when another copy already holds that folder, and the problems found while choosing folders. A player whose desktop runs in another language sees them untranslated, even though the rest of the game's texts are moving to translatable catalogues. These early messages should appear in the desktop's language. They should use the translations next to the data when started from a build tree, and the installed translations otherwise.

In main, the folders are chosen with rq::ChooseFolders, and then the program may refuse. That happens for NoData, when MakeFilesFolder or chdir fails, or when ClaimWorkingFolder finds the lock already held. Each refusal text is put together with std::string concatenation around the path, so there is no single sentence a translator could work on. The settings that would normally pick the language have not been read yet. So nothing is bound to a catalogue at this point, and even a wrapped string would come out in English.

I will bind the catalogues and select rq::SystemLanguage() right after ChooseFolders and before the first refusal. That ordering does not cover folders.problem, which ChooseFolders builds. Since the problem text is produced inside ChooseFolders, the binding must already be in place by the time that text is formatted. I still need to check whether ChooseFolders runs before the binding; if it does, its problem text is formatted too early. The catalogue folder follows the same choice as the data. When folders.use is Working and a locale directory sits in the working folder, which a build tree probably links in, I use that one. Otherwise I fall back to InstalledLocaleDir. I check the directory with an error_code overload so a missing or unreadable folder never throws. Each message becomes one whole sentence with %s placeholders, passed through _() and rq::FormatText, so translators see the full text and can move the path. FormatText takes C strings, so the paths are passed with .c_str(). Tests that call FormatText with std::string arguments need the same change.

Tests should check that the refusal texts still read the same in English once formatted, including the line break and indented path in the "already running" message. They should also check that the choice of catalogue folder prefers the working folder's locale only in the Working case.